When an NSMP file is converted to a SampleSound, zone keys and velocities get clamped: the root, low and high keys are limited to 0..127, and velocities to 1..127. A zone whose root sits above 127 loses its pitch distance to the keys it covers, so it plays at the wrong pitch. Zones should keep the values the file stores.

Right now convert clamps in.root, in.low and in.high to 0..127, clamps velLow and velHigh to 1..127, and then orders the low and high keys. The clamping was there to "keep them playable", but it changes the sound. A root of 200 becomes 127, so every key in the zone is tuned relative to the wrong root. As far as I can tell, the engines only compare incoming keys against the zone range and tune by the distance from the root. If so, out-of-range bytes (0..255) are harmless as stored, and a root above 127 still plays at its intended pitch. I should still confirm that nowhere else assumes a 0..127 range.

I'll copy root and both velocities straight through and keep only the min/max ordering of the key range, since a reversed range could never match. The header comment on toSampleSound needs to say "as stored, only the key range ordered" instead of naming the clamp limits. The existing zone test should be renamed and should pin root 200, lowKey 3, highKey 150, velLow 0 and velHigh 200. That checks that nothing is clamped and that the range is still ordered.